Looking up the client address from the host string happens on every request, and the current per-character loop costs more than parsing the rest of the log line. It should get cheaper, while accepting and rejecting exactly the same inputs and returning the same packed address for each.

ClientAddressOf walks the host one character at a time and pretends a '.' sits past the end. Each character goes through a three-way branch: digit, dot, or anything else. A digit extends the group and rejects it above 255. A dot counts groups, rejecting more than 4, and shifts the group into the address. Anything else returns kNotNumeric. That branch on the character's kind is the hot cost. I'll restructure it to go one group at a time. A tight inner loop eats digits using a single unsigned range test, casting *p - '0' to unsigned char so anything that isn't a digit lands above 9. Then the group count is checked, the group is folded in, and the code returns at the end or requires a '.' before starting the next group.

The behaviour has to match the old loop exactly, including its quirks. An empty string still returns 0. Empty groups, as in "1..2", a leading dot, or a trailing "1.", still count as zero, and fewer than four groups are still accepted. The group counter now starts at 1 and is checked after each group, so a fifth group is rejected just as before. Tests should compare old and new results on these odd shapes, on 255 versus 256, on five groups, and on letters or high-bit bytes in any position.